The test sources are formatted unevenly. Some call arguments wrap early and others run past the line limit. Some empty class bodies take up two lines, and one test case writes a string with an embedded NUL through an awkward split literal and an explicit length. The wanted result is tests that read consistently in the project's formatting style and make that NUL case obvious to a reader, with no change in what they check.

The ControlloDati fixture wraps its callback lambda onto a second line even though the call fits on one. INSTANTIATE_TEST_SUITE_P lists Texts and ControlloDatiTest together on one line, while the other arguments each get their own line. The NulCharacter case builds its string from two adjacent literals, u"1\0" and "2", plus an explicit length of 3. That is correct, but it depends on the reader knowing that literal concatenation keeps the NUL and that the length argument stops the string from being cut short. Writing the string as a brace list of three code units, u'1', u'\0' and u'2', says the same thing without either trick.

The sibling test file needs the same treatment. Its empty ParseTest and FormatTest bodies should collapse to {}, and its INSTANTIATE_TEST_SUITE_P calls should fit on one line. Its over-long parseLeadingNumber and to_chars calls should break after the opening parenthesis or after the =. None of this changes test behaviour. The one thing to verify is that NulCharacter still holds exactly three code units with a NUL in the middle and is still expected to fail the check. The whole suite should pass unchanged.